The AVX-512 pixel path finishes its leftover pixels with a private per-pixel loop. This duplicates the generic scalar fallback, and the tail can be handled differently from the rest of the library. The tail should go through the library's shared scalar routine.

Right now FxChangePixels runs changeFast over as many pixels as the wide kernel can take and gets back the count done. It then hands the remainder to changePlain, a file-local loop that calls FxChangeColor on each BGR triple with the channels swapped to r, g, b order. That is a second copy of the scalar path. It lives only in this AVX-512 file, so any change to how the generic code handles a run of pixels, chunking included, would not reach the tail here. The better fix is to call the common FxChangePixelsChunked on bgr + 3 * done with n - done, and drop changePlain, rather than keep tuning the local copy.

I still need to check that FxChangePixelsChunked is declared in a header this file includes. I also need to check that it uses the same byte order, BGR in memory and passed as R, G, B, and that it accepts a count of zero when done equals n. A test should compare FxChangePixels output against the scalar routine for sizes around the vector width, including 0, 1, and one below and one above a multiple of it. That confirms the tail pixels match exactly.